Deleting a post attribute or post category removes whatever record sits under the code now. If another user deleted it, changed it, or stored a new one under the same code after the window read it, the wrong record can be deleted. Deletes should act only on the record as the window read it. The user should be told when that record is gone.

Today DeletePostAttribute and DeletePostCategory take only a code and run one conditional DELETE, guarded by NOT EXISTS against the locked 岗位类别 or 岗位信息new rows. They return a bool. The caller then has to ask PostAttributeInUse or PostCategoryInUse to tell "refused" from "absent", and a record that was changed or recreated under the same code is simply deleted. That matters because an attribute's code is the next number, so it is given out again after a delete. I'll return a three-way result: Deleted, InUse, or Gone. The attribute delete takes the code plus the name the window read. The category delete takes the whole PostCategory that was read, so every stored field can be compared.

Inside a transaction I check the locked referencing rows first. Then I delete as read through Sql::DeleteAsRead, reusing the field list UpdatePostCategory builds, pulled out into a helper. The screen's cmdDel_Click and Command4_Click need to say "no longer exists" and reread the list. Tests should pin down InUse, Deleted, Gone on a repeat delete, Gone for a code given again, and Gone for a changed category.